The list drawings that listdemo prints are ASCII-only and always 80 columns wide. Any text outside plain ASCII, such as "Conceição" or a Chinese name, shows as octal escapes a learner cannot read, and the drawing ignores the real terminal width. The drawings also only show a list at rest, never the state between the steps of an insertion or removal. I want UTF-8 texts drawn as text, with their true width in columns. Control and escape bytes must still be shown escaped, never passed to the terminal. Drawings should fit a chosen width (`--largura`, default the terminal's). A `--passo` mode should draw each intermediate step. The golden tests must cover all of this.

Today each shape in this test draws a ListaEnc and compares the lines with its golden file in tests/drawing. On every line it checks three things: `line.size()` is at most 80, the line starts with ':', and every byte is between ' ' and 0x7e. Those checks encode the old rules, where output is printable ASCII and one byte is one column. Once the drawing shows UTF-8 text as text, both rules break. "ção" has more bytes than columns, a CJK character takes two columns, and a combining accent takes none. A byte-length limit would reject correct lines with wide text and pass lines that overflow.

So I measure a line by its cells, using the same `cells()` from text.h that the drawing code now builds lines from. I compare that count with the shape's own width. I also check that `text_of(cells(line))` gives back the line unchanged. That pins down that every line is well-formed text the cell model reproduces exactly, not stray bytes that happen to look fine. The byte check loosens only as far as needed: bytes at 0x80 and above are allowed, but anything below ' ' and DEL (0x7f) still fails. That way a control or escape byte from a text can never reach the output raw.

Width becomes a per-shape field that defaults to 80, because `draw` now takes a width and each golden file is only meaningful at the width it was drawn at. I considered one global width for all shapes, but then the narrow layouts (wrapping at 60, and the smallest width the drawing allows, `least_width`) would go untested.

The shapes to add follow from the edge cases. The utf8_texts shape uses accented Latin, Chinese, a decomposed "José" and a combining mark with no base. It also has a zero-width space, a right-to-left override and invalid bytes ("\xc3(\xff"). It includes a long run of wide characters that must be cut whole, and "\x1b[2J", which would clear a terminal if printed raw. It draws at 60 columns and also has a label in UTF-8. The wrapping circle at 60 exercises rows breaking earlier. The narrowest shape uses the extreme int keys, a text far longer than its box, eight wide characters, and a label and mark word longer than their room, all at `least_width`.

For the step drawings, the drawing code now draws a Scene, a copy of what memory holds. States like "made but not linked" or "the old first still in the ring" cannot come from a healthy ListaEnc, so I build Scenes directly. A small `scene()` helper keys elements 1, 2, … with text "sK" and a given `next`, and takes how many elements the walk covers. The cases cover:
- an element made but not linked;
- head's next moved while the last element still points at the old first;
- a cycle that skips the first element, and a cycle back into an earlier row at 60 columns;
- a null next next to a released element;
- unlinked elements drawn above the gap where they stood, including one that was first;
- a loop with no label;
- several labels piled on the header;
- a changed head link with no first element.

Six of these use `changed` to mark the arrow that a step rewrote.

Finally, the file's opening comment should say the new rule: every line is valid UTF-8 within its width in columns. The test also needs text.h. The goldens for the existing shapes will probably shift wherever layout moved, such as the arrow to an unlinked element. Those files need regenerating with LISTAENC_DRAWINGS and reviewing by eye.